Several test fixtures repeat the same code: they save XDG_CONFIG_HOME, point it at a temporary folder, and put it back in TearDown. The preference dialog test is one of them. Each copy must get the "was it set at all" case right, and the variable is only redirected once SetUp runs. I want each of these fixtures to redirect the variable and restore it through one shared, reliable mechanism, so no test can leak its config location into the next.

Today PreferenceDialogTest records qgetenv and qEnvironmentVariableIsSet for XDG_CONFIG_HOME in SetUp and then points it at dir_. TearDown resets form and either restores the old value or unsets it, depending on hadSaved_. The same block, with small naming differences, appears in the update dialog, preference menu, text print, preferences and read-back fixtures. One copy that gets it wrong, say by restoring an empty string where the variable was unset, would quietly change the environment for every test that runs after it. I'll add a small RAII type, ScopedEnvironmentVariable, in the shared test support header. It takes the name and value, remembers whether the variable was set before, and restores or unsets it in its destructor. Fixtures that only need an empty config folder can use ScopedConfigHome, which owns its own directory and exposes Path().

In this fixture I keep dir_ and declare configHome_ right after it, because members are built in declaration order and dir_.path() must exist first. That ordering also means ui and host are built after the redirect rather than before SetUp runs. They are destroyed before configHome_ on the way out, so the old value comes back only after form.reset() in TearDown and after host and ui are gone. TearDown shrinks to just resetting form. Tests for the helper should cover three cases: a variable that was previously set, one that was unset, and one that was set to an empty value, since each must come back exactly as it was.